When a YUV4MPEG2 stream's frame size disagrees with an expected size, the error always says "the command line gives" that size. That is wrong when the size came from somewhere else. The message should name where the expected size actually came from.

Today check_y4m_stream_header compares the width and height parsed from the header against `g`. On a mismatch it returns "the YUV4MPEG2 frames are W x H but the command line gives w x h". FrameSource::start passes its `g` straight through. A caller that takes the size from elsewhere, probably an earlier stream or a reference input, gets a misleading message. The wording is hard-coded at the one place that builds it, so that is where a change has to go.

I will add a `given_by` string to check_y4m_stream_header and to FrameSource::start, and splice it into the message. Both declarations default to "the command line", so current callers keep the current text unchanged. Only callers with another source need a look and an argument. Passing a phrase keeps the function free of any knowledge of callers; an enum would need a table of wordings. Tests should pin the default text and a custom `given_by` appearing verbatim in the mismatch message.